Our JPEG encoder can only write baseline colour files at a chosen quality. That leaves the photo-normalisation tests able to check ordinary baseline pictures only, while real uploads also arrive as progressive and greyscale JPEGs. We want to be able to produce progressive and/or single-channel greyscale JPEGs from an RGB picture. Then tests can feed those variants through decoding and normalisation and confirm the marked pupils still land on target. Existing callers that pass only an image and a quality must keep working unchanged.

EncodeJpeg currently takes an RgbImage and an int quality and hands both to RunEncode. RunEncode sets up a jpeg_compress_struct for three-component JCS_RGB input and calls jpeg_set_defaults. It then calls jpeg_set_quality with the quality clamped to 1..100 and writes scanlines. Nothing lets a caller ask for a progressive scan script or a greyscale output colour space. That is why the tests cannot build those kinds of input through the shared helper.

Adding more bool parameters to the quality overload would make call sites unreadable. Instead I'll introduce a small options struct in the header that carries quality (default 90), progressive and greyscale. A new EncodeJpeg overload takes that struct. The existing EncodeJpeg(image, quality) fills a default struct with the quality and forwards to it, so current callers behave as before. RunEncode takes the options in place of the bare int. Order matters inside it. The input stays JCS_RGB with three components, and jpeg_set_colorspace(JCS_GRAYSCALE) must come after jpeg_set_defaults so the library converts RGB to luminance. jpeg_simple_progression should come after the colour space is fixed, because its scan script depends on the component count. The input-validation check on width, height and buffer size stays in the new overload.

CMYK is not something we ever need to write, so the test file can build that case itself with libjpeg directly rather than widening this API. The test table should gain cases for progressive (including one decoded at reduced size), greyscale, progressive greyscale and CMYK. Each case should still require the pupils to land within one pixel of the targets after normalisation.